When a second server is created on a device link that already has one, the attempt fails but still disturbs the existing server, including its filter. The second attempt should fail cleanly and leave the first server and its filter untouched.

Right now aLink_CreateServer calls aServer_Start before aServer_Attach. Attaching to a link that already has a server returns aErrBusy, but by then the new server has already started, and starting is probably what touches the link's filter. So the failed attempt can overwrite state that belongs to the server still attached. If I attach first, the busy link refuses the newcomer before anything has started, and we destroy a server that never ran. The later failure path, after attach and start have both succeeded, currently clears the link's server by hand with aLinkManager_SetServer(deviceLink, nullptr, nullptr) and then calls aServer_Destroy.

I want aServer_Destroy to do the detaching itself, so that manual call goes away. The edge case is that detach must happen only when this server is the one attached. A server refused with aErrBusy must not detach the existing one, so I still need to check that guard inside aServer_Destroy. A test should create one server on a link, then try a second on the same link. It should expect the second to return 0 and the first to keep serving with its filter intact. It should also check that a late failure leaves the link with no server attached.